The world pixel writers, putWorldPixel and blendWorldPixel, can paint a pixel that lies far off-camera onto the visible surface. This happens when its offset from the camera is a multiple of 65536 away. Such pixels should be dropped, and a test should cover it.

Right now putWorldPixel and blendWorldPixel subtract the camera position and cast the result straight to std::int16_t, and only then run the bounds check against the camera and the surface. A world x that is 65536 to the right of camera.x narrows to 0 and passes the check, so it lands on the top-left column. The same thing happens with y 65536 above. The subtraction itself can also overflow int when the values are near INT_MAX or INT_MIN. I'll put the subtraction and the bounds test in one shared helper that works in long long. It only narrows to int once the pixel is known to be inside the camera and the surface, and the writers cast that to int16_t for putPixel.

The clipping test already counts non-zero pixels after off-edge writes. I'll add three more writes before that count is checked. The first is a put 65536 to the right. The second is a blend 65536 above. The third is a put at INT_MAX, INT_MIN, which needs <climits>. The count must still be zero after them.